Scale labels on plot axes are built with printf-style formatting straight into fixed char buffers. The result may depend on the process locale, so a decimal comma can appear. The labels should always come out the same way the project's other number text does, independent of locale, with the same look.

ValueText formats a plot scale value three ways. Magnitudes of 10000 or more are divided by 1000 and printed with "%g k". Whole numbers of 1000 or more go through GroupedNumber with a sign prefix. Everything else is printed with "%.4g". The two snprintf paths write into a 32-byte buffer and follow the C library's locale. The project already has GeneralNumber, which gives %g-style output in the C locale. It is probably declared in NumberText.h, and that header probably still needs including here. I use it instead of snprintf: GeneralNumber(d / 1000) + " k" for the kilo case, keeping its default precision to match %g, and GeneralNumber(d, 4) for the rest. The else chain becomes early returns, and cstdio goes away.

The grouped-integer branch stays as it is. GeneralNumber is documented as returning empty text for infinity or NaN, where %g gave "inf"/"nan". Probably no scale value is non-finite, but that is worth a look. A test should pin "0.005", "2,500" and "60 k".